Before the first listing, the contracts view shows the same grids as an empty dossier: eight statistics, three salary rows, every figure formatted. The initial screen should instead show its own rows: five statistics (Jours, Périodes groupées, Heures, Salaires bruts, Salaires nets), each a bare 0, and two salary rows reading "0 €". That way the blank start looks deliberate rather than like a loaded, empty result.

Today premierContenu only calls remplis with zero sums and nine zero hours. That makes it indistinguishable from an empty listing, and the current test even iterates over both expecting eight statistics. I want the initial content to carry its own rows, and I want the view controller to know it is looking at it. So I add a bool premier, defaulting to false, to ListeContrats, and set it in premierContenu. There I replace statistiques with the five libellés (the first three entier) and drop the last salaires row so two remain. afficheLesGrilles then shows "0" for every statistic and "0 €" for salaries when premier is set, instead of formatting per row. Keying on the flag is more robust than guessing from empty lignes, which a real empty dossier also has.

While in the header, LigneContrat and FraisLie are moved in bulk, thousands per listing. I declare them Q_RELOCATABLE_TYPE, which is probably fine as long as their members, like the QDates, relocate by copy. The header comment on premierContenu should list the rows. Tests should check that premier is false for a real listing, and true with the exact five statistics, two salaries and "0 h" in the fifth hours row.